The language server's diagnostics come only from its own analysis of a document. The schemas a user configures to check documents are never run on each edit. Their findings should be published together with the usual diagnostics for the same version. Until then, users get no schema feedback while they edit.

Today Analyzer::analyze takes a uri, version and snapshot and queues a Job. The worker runs the single analysis_ over the snapshot text into a DiagnosticList, formats it and publishes it. Because of that, any other checking a document needs has no place on the worker thread. It could be done on the server's thread, but that would block edits. It could also be published as a separate message, but then it would race with the supersede logic and lose the stale flag.

I'll add an optional second Analysis, `more`, to analyze, defaulting to empty so existing callers stay unchanged. It is stored on the Job and called after analysis_ with the same text, list and stale flag. That gives one message per version, and schema work can still throw Superseded when a newer version arrives. An empty `more` must be skipped. The server still needs to build `more` from the configured schemas. A test should check that schema diagnostics arrive in the same publish and that superseded versions still aren't published.